The chip3d viewer test works out which chip the viewer starts with by listing the library directory itself and skipping the chip that has no model. That repeats the library-walking rules inside the test. The test should instead state the expected order directly: chips ordered by MPN, with a chip that has no model passed over.

Right now the chip3d test adds AAA, BBB and a model-less CCC. It calls list_directory on the fixture library, filters out CCC by name, and treats the first and second remaining entries as "first" and "requested". So the expected answer comes from the same directory listing the code under test probably relies on. If the viewer's order ever differs from the raw listing, the test can't catch it. The library now has one shared rule for walking chips: real directories with valid MPN names, sorted by MPN in byte order. I want the test to state that rule as fixed values and not recompute it.

I'll add the chips out of order, BBB then AAA, so that insertion order can't pass for sorted order. The model-less chip gets the name A00, which sorts ahead of AAA, so skipping it actually matters. Then first is "AAA" and requested is "BBB", written literally. The test no longer needs list_directory, so the core/directory_listing.h include goes too. The later assertions, that the viewer starts on first and then loads requested, stay as they are.